When the main window closes, it saves the bar layout and the window placement one value at a time. If another program holds the settings file in the middle of a long write, each value waits out the whole busy timeout, and closing stalls for a long time. The save can also fail without anyone knowing. The layout should be saved as one change, so a busy store costs a single wait. A read-only store should be skipped without counting as a failure. Callers should learn whether the save worked and, when it did not, get the Win32 error code.

Right now SaveBarState and SavePlacement return void. SaveBarState writes each bar's state, the joined bar names and the main window's state bytes as separate writes to settings_, and it ignores every result. When the store is busy, each write can run into the busy timeout. The closing path therefore has no way to tell that the layout was lost. The settings store has a Transaction type with IsActive and Commit, and CApp::SaveSettings is switching to the same pattern. That is the natural tool here, rather than adding retries or a timeout of my own at this level.

I'll make both functions return bool. SaveBarState opens one plat::SettingsStore::Transaction on settings_->Store() and chains the writes with ok && .... After the first failure it stops writing: whichever of projectBar_->SaveState, logBar_->SaveState, WriteProfileString and WriteProfileBinary come after it are skipped, and so is Commit. I still compute main_->saveState() unconditionally. That is harmless, because the write that uses it is short-circuited. If IsActive is false at the start, nothing gets written at all. SavePlacement wraps SaveWindowPos, which has to return bool for this to work. Whether SaveWindowPos opens its own transaction needs a look. Both functions return true when there is no settings_ or when Store().IsReadOnly(). There is nothing to save in those cases, and that should not count as an error.

For the error code I add layoutSaveError_, exposed through LayoutSaveError. SaveBarState sets it to 0 on success and to GetLastError() on failure. SavePlacement sets it only on failure, so a failed bar save followed by a successful placement save keeps the earlier code. Callers such as CloseWithoutQuestions can then report it. A test should check three things: a held store makes the save fail with ERROR_BUSY after only one wait; a read-only store returns true; and LayoutSaveError is 0 after a clean save.